The client has no place for announcements. Users cannot read the distributor's announcements in a tab of their own. Nothing opens the opening advertisement screens after login. When an announcement mentions a product, there is no quick way to search the catalogue for it.

The main window should get an announcements tab next to the existing tabs. The opening screens should show as part of the startup steps after login. Choosing a search from an announcement should run that search in the catalogue.

Today `Program`'s constructor builds the catalogue, basket, previous orders, statement and balances views. It adds their tabs to the window from a fixed array, sets the search strips, and registers the login dialog and the account-selection callback. No announcements view exists. Nothing runs between login and account selection except what the window already does.

I'll construct a `duyurular::TDuyurular` beside the other views, with the session, the window and the window as parent, and append its tab last in the tabs array, so the existing tab order stays as it is. Its search request is best handled through a small callback set from here, `setAramaYap`, which forwards the text to `katalog_->aramaYap`. That keeps the announcements code free of any knowledge of the catalogue, the same way `setBasketHandOff` wires the basket. For startup I'll add a `StartupSequence` object owned by the window. It is given the opening-screens step as a callback that calls `duyurular_->AcilisReklamGoster()`, and the window is told to start it through `setBaslangicDizisi`. The login dialog and the account-selection callback stay exactly as they are. Only the startup hook is new.

The lambdas capture `this`. That holds because `Program` owns the window that parents these objects. Other pieces still need a look: the window has to expose `setBaslangicDizisi`, and the announcements module and startup sequence need to exist, along with their build entries. Tests should check three things. The new tab is added last. A search from an announcement reaches the catalogue search with the same text. Starting the sequence shows the opening screens once after login, and with no screens to show it does not block reaching account selection.